The wide-dialog test fills every name and range field with "-1.23457e+06", exponent text that fields are not meant to fit. Fields now keep a fixed width sized for a plain six-digit real. The test should fill them with a real that every field has room for, so it checks sideways scrolling against realistic content.

In WideDialogOpensWithinTheScreenAndScrollsSidewaysOnlyWhenItMust, the OnNextShown callback writes kWidestReal, "-1.23457e+06", into CWideDlg::Name(g) and CWideDlg::Range(g) for every group. It then inspects the frame and the window. The backend's FieldEdit now reports its minimumWidth as its size hint, so fields do not grow in width. The window sets that width from the template or from the room a six-digit real needs. An exponent string is wider than that, so the test would be feeding fields text they are not sized for. The test's claim about scrolling only when it must should rest on content the layout actually promises to fit.

I am replacing the constant with kSixDigitReal, "-0.123457", and updating its comment to say every field has room for it. The same value and name appear in the internal header as the widest plain "%g" six-digit real. I keep a local copy in the test's anonymous namespace rather than probably pulling in the backend's internal header. The assertions on the frame and widgets stay as they are.